The editor writes every edit straight into the loaded game files, and there is no way to take one back. A wrong value stays until it is retyped by hand. Open, Close and quitting also throw away unsaved work without asking, and the window never shows which executable is loaded or whether anything is unsaved. I want each edit to be undoable and redoable from an Edit menu with the usual shortcuts, and a history of steps that can be viewed. Undoing or redoing a step should bring its record into view. The user should be asked before unsaved changes are lost, and the title should show the file name and whether there are unsaved changes.

Today the main window owns a bare GameFileSet, m_files, and hands it to the tabs through EditorContext. The tabs write bytes straight into buffers like ExeImage.working. For example, UnitEditorTab's cmdValue_Click passes the working image to PromptByte, and WriteFlying calls bytes::WriteU8 in place. Close resets m_files to a fresh GameFileSet, and Open reloads over it. Nothing records what changed, so nothing can be undone, and nothing knows whether there are unsaved edits to warn about. The title is fixed at "UFO.EXE Editor".

The cause is that edits go to the buffers directly instead of passing through one place that can log them. So the window will own a GameDocument in place of the file set, plus an EditHistory built on it that wraps a QUndoStack. Tabs build an Edit: a description plus Change records naming table, record and field. They hand it to Submit, and the history pushes it as a step that applies to the document. I could hand-roll a pair of vectors for undo and redo, but QUndoStack already provides clean-state tracking, createUndoAction and createRedoAction. Those actions name the step in the menu text, and QUndoView gives a ready history list. So I will lean on Qt. The history view goes in a right-side dock, hidden at first, toggled from a new View menu. Its empty label says the files are as loaded.

Unsaved changes come from the stack's clean state. cleanChanged drives setWindowModified, and the title uses the [*] placeholder with the exe's file name. I refresh the title when the document signals Reset, and fall back to the plain title when no executable is loaded or its path is empty. Save must now report success, so it can be called from both the menu and the prompt. After saving::Save succeeds I call MarkSaved. On failure I keep the stack dirty and report false, so the close or open is aborted. MayDropUnsavedChanges asks through Asker with Save, Discard or Cancel, and it guards Open, Close and closeEvent. closeEvent ignores the event when the user declines to drop changes.

Undo and redo should not leave the user guessing what moved. EditHistory emits Revisited with the Edit. The window asks each tab in turn to Reveal the first change and switches to the first tab that claims it. An edit with no changes is skipped. UnitEditorTab claims the "units" table, finds the record by name in its combo and reselects it.

The single ExecutableLoaded hook becomes FilesChanged(FilesState), because tabs now need to clear on Close as well. EnableAll passes ExecutableOnly, and Close passes None after m_document.Close(). Load delegates to m_document.Load. mnuMaster now takes FilesToSave() from the document. Other changes go with it: the header gets the new members and menu pointers, and EditorContext has to carry the document and history. EditorTab gains Submit, DocumentChanged and Reveal. Every tab's write path has to become a submission, not only the units tab. m_history must be declared after m_document, since it is constructed from it.

Tests should cover several things. Undo restores the prior byte, and redo reapplies it. The modified marker follows clean state, including after a save. Cancel in the unsaved-changes prompt keeps the window open and the files loaded, and a failed save does the same. Discard proceeds. Undoing a unit edit switches to the units tab and selects that unit. The title shows the exe name after a load and reverts after Close.